Field-change rules on the master record are locked inside the base note form today. Its table of rules is private and static, and it only covers NOTEDATE and EMPID. Derived note kinds such as the bank move form or the master/detail form cannot add their own reactions to a master field in the same place, so each ends up wiring its own handling. Every kind should be able to declare rules for master fields that run through the one MasterFieldChange path. Base rules should run first, then each derived class's rules in construction order.

Right now MasterFieldChange looks up a static QHash of member-function pointers, baseFieldRules, keyed by the upper-cased field name. It calls the matching TBasenoteForm method, sets m_bModifiedAtSave, and HookMasterFields then calls UpdateControlStates with the upper-cased field name. Because the table is static and private and typed as pointers to TBasenoteForm members, a subclass can neither extend it nor point it at its own methods. That is why the move form's account and amount handling and the detail form's NOTEKIND/PARTNERID cleanup have no shared home.

I'm moving to a per-instance rule collection, basenote::FieldRules, held as m_masterRules. Subclasses fill it through a protected AddMasterRule that takes a callable, so lambdas can capture `this` and extra arguments. One example is accountChanged with the shop-rate field name. Overriding MasterFieldChange in every kind is the obvious alternative, but then the ordering and the modified flag depend on each override calling the base correctly. A registry gives a single ordered path instead. The base constructor registers NOTEDATE and EMPID before any derived constructor body runs, so base rules naturally come first. In HookMasterFields I resolve the rules against cdsMaster once the field definitions are applied, which lets lookups avoid repeated upper-casing. I also take the upper-cased name from the rules object for UpdateControlStates. A rule that throws still lands in the existing catch and is shown, and the typed value stays.

The header loses FieldRule and baseFieldRules and gains AddMasterRule, MasterRules and a RequireChild helper. Derived forms register their rules in their constructors. Tests should check several things: base and derived rules both fire for one field in construction order, field names match case-insensitively, m_bModifiedAtSave is set even when no rule matches, and a throwing rule is reported without aborting the hook.